The headless scanner can run a scan and save a report, a tab-delimited file, an errors file and an output file. It cannot do the other things the desktop app offers after a scan. I want the command line to also build the links page for all Main Sites and save it as a webpage, and to post the results in the stored posting mode, with the posting log written to a file or to stdout. That way a scheduled or scripted run can do the whole job without anyone opening the GUI. The usage text should list these options too.

Today parseScanOptions knows --scan-type, --main-site, --linking-site, --set, --program-folder, --port, --report, --tab, --errors, --output and --quiet. Any other double-dash argument fails with "unknown option". I'm adding --links-page FILE and --post-log FILE, which take a value through the existing value() helper, and a bare --post that only sets a boolean. ScanRunOptions needs linksPagePath, post and postLogPath. The runner needs the code to use them: generateLinks with the stored flags followed by the page save, and postResults with the project's script URL, logging to --post-log or to stdout. I'm also reordering the branches and the struct fields so that errors and output come first, then the saved outputs. This matches how I'm regrouping the usage string, and the parsing stays otherwise the same.

--post has to stay valueless. If it went through value(), the next argument, possibly the PROJECT, would get swallowed. --post-log should not imply --post. It only says where the log goes when posting happens. Tests should check that each new value option sets its field, and that a missing value makes parsing fail. They should also check that --post followed by a project path sets post and still takes the project, that an option like --posts is still rejected as unknown, and that the usage string names all three new options.